An apply pass loads the whole intent, DNS rules included, as records, and then builds the snapshot JSON from them. DNS rules can number hundreds of thousands, so memory peaks during a pass. The pass should still snapshot the full intent, rules included, without keeping every rule record in memory.

Today the apply pass calls LoadIntent, which reads every intent table into the Intent, and then calls in.JSON() for the snapshot. The JSON writer already goes member by member and record by record, so there is no document tree. But the rule records themselves sit in memory for the whole pass. In this header I declare a free function that returns the intent's JSON text with one table's records coming from a caller-supplied feed instead of from the intent's member. That lets the store stream dns_rule rows straight from SQL into the text inside the same read transaction. I keep it generic over the table and the feed rather than hard-coding the rule table, so Intent::JSON can probably share the same writer with no table fed.

The feed is called twice and must give the same records both times. That needs to be stated clearly, because a feed built on a live query has to re-run it deterministically. Tests should check that the fed text matches Intent::JSON of a fully loaded intent byte for byte. That includes an empty rule table, which is written as null, and lenient tables that skip bad rows.